Cloud API requests have no overall time limit and no limit on answer size. Each request has only the per-request connect and idle limit from HTTPRequestTimeout. A server that trickles a byte every so often never goes idle, so it can hold a request open for as long as it likes. That ties up the calling thread, and through it a device agent's release. An oversized answer is read in full. When such a request fails, the log says only that no response or body came back, not why. Cloud requests should be bounded in total time and answer size, and failures should be logged with their reason.

Right now `makeCloudClient` builds an `HttpClient` with the certificate check, `setAllTimeouts(endpoint.timeout)`, a User-Agent and the Authorization token, and nothing else. The endpoint's timeout is the connect and idle limit, and it comes from `HTTPRequestTimeout` in seconds. An idle limit resets on every byte, so a server that drips data keeps a request alive with no end. The service's answers are small, so the fix is a whole-request deadline plus a cap on body size. The download code already sets a maximum body size and gains a minimum rate, but for the cloud API a flat deadline fits better than a rate: the answers are short and there is no progress to protect.

The `Endpoint` struct gets a `deadline` field, defaulting to a 30-second `kRequestDeadline`, and there is a 4 MiB `kMaxAnswerBytes`. In `endpointFromIni` I take the deadline as `std::max(kRequestDeadline, 2 * timeout)`. If an operator raises `HTTPRequestTimeout` to a large value, the deadline should not cut a request off before even two idle windows have passed. The max keeps the configured timeout meaningful. Callers that build an `Endpoint` by hand, probably tests, still get the default deadline.

Once a request is cut off by the deadline or refused for its size, the current messages ("Couldn't get a response from endpoint", "Body can not be read", or a silent `return false` in `resetDevices`) say nothing about the reason. `HttpClient::failure()` returns the client's own account of the failure, so I add a small `logFailureReason(client, url)` that logs it only when it is non-empty. I call it in each place that gives up after a request: `isSuccessful` when there is no response, `fetchAvailablePipelines` when the body is missing, and `resetDevices` when `fetchEntireMessageBody` returns nothing. In `resetDevices` that also means adding braces around the early return. A failure on a non-200 status path can still carry a reason, such as a refused redirect, but I leave it alone.

Tests should pin down the following. A server that sends a byte a second, like the `/drip` handler, must fail within the deadline, not after a minute. An answer larger than the cap must be refused. The endpoint read from the ini must never have a deadline below twice its timeout, and 30 seconds must stay the floor when the timeout is short.